Copying a whole column (picked by its title) or everything (picked by the corner) from the result grid is unreliable when the result has not been read to the end. If another window's statement holds the connection, the copy silently takes only the rows read so far. If reading the rest fails, the rows read so far still land on the clipboard. Both give the user a partial copy that looks complete. The copy should instead wait for the connection or be refused with a clear word, leaving the clipboard as it was. It should carry every row, or nothing when the rest of the rows fail to read.

Today `SelectionText` in the grid calls `m_model->FetchAll()` for the column and all kinds, then builds the text from whatever `rowCount()` holds. On the form, `grid->FetchAll` is just `FetchAllRows()`. That function returns early when `RefuseBusy()` says the connection is in use. It also starts the read through `m_statement->Start`, which can finish later, while the message pump runs. So the grid carries on at once and copies the 100 rows it has. Nothing tells it whether the rest arrived, was refused, or failed.

The root of it is that fetching the rest has no way to report back. I want `FetchAllRows` to hand its continuation a flag saying whether every row is now in. It is true at once when `canFetchMore()` is false, and it is otherwise set from what `FetchRest()` returns. "Last record" ignores the flag and moves to the last row as before. The grid's `FetchAll` hook takes a callback that runs only when the flag is true. A refusal or a failed read then simply never calls it, so nothing reaches the clipboard. The form already shows the busy message and puts read errors in the info pane.

I could have kept `SelectionText` as it is and polled `canFetchMore()` after `FetchAll()` returns. That breaks as soon as the read continues while a modal window such as About is open. The companion test expects the copy to be on the clipboard before About closes. So the copy has to be a continuation. This also means the selection has to be captured when Copy is chosen, not when the rows arrive. I'm splitting the text building into a const `SelectionText(kind, column, row)` plus a `RowText` helper. The old parameterless `SelectionText` becomes a thin wrapper that fetches and then delegates. `CopySelection` reads the kind, column and current row up front. It then passes a callback to `FetchAll` that builds the text from those saved values. The callback guards the grid with a `QPointer`, since the window might go away during the wait.

There are edge cases to keep. Row, cell and none selections never need the rest of the rows and should copy straight away as before. An empty model or a none selection still copies nothing. When the result is already complete, the callback runs synchronously, so nothing changes for small results. The format stays the same: titles, tab-separated values, and "\r\n" after every line, including the last.

The tests should pin the visible behaviour, covering both the column-by-title and the all-by-corner routes. While another `TSqlForm` on the same database runs a slow count, a copy leaves the clipboard at "before". The status bar reads "A statement is still running on this connection: wait until it ends.", and the model stays at 100 rows. After that statement ends, the same copy yields 252 lines: the title "x", values up to "250" at index 250, and a trailing empty piece. The model then holds 250 rows.

For failure, I'll use a query that overflows past row 220. Copying everything must leave the clipboard untouched. "integer overflow" must appear in the visible info pane, at least 100 rows must remain, and the form must not still be running. The modal-window test file gains copy rows too. Its `Press` helper dispatches any "copy…" name to a `CopyFromGrid` helper that mirrors the clicks used here.